When the desktop app opens, the page's first shortcut listing waits for the whole vault to be read from disk and then serialized. With large vaults this makes start-up feel slow. The first listing should come back quickly, and it must still match the vault's current contents.

Right now cmd_get_shortcuts calls env.state.with_shortcuts. That reloads the vault under the cache lock and serializes the list there, which avoids copying it. The first call still pays for the full disk read and the serialization, and nothing happens before the page asks. I want the vault read, and its JSON written, on a thread of its own as soon as the AppState exists. The first load then takes that reading if the files are still as they were read.

The reading and the JSON belong to the state, not to the command. So AppState gets a shortcuts_json that returns the JSON the reading wrote, or falls back to serialize_shortcuts on the reloaded list. The command just forwards it. The edge cases are these: a load that arrives during the reading waits on the cache lock; a reading left over after switch_vault is dropped; a stale reading falls back to a normal load; and a save does its own read. Tests should check that the first listing equals a normal load, and that a vault changed after the reading is read fresh.